This test file carries its own helper for writing a small MJPG test clip. Another test suite now needs the same clip to drive the preview's video source during Sync. The clip writer should be shared by both suites rather than copied into each one.

Right now this file defines a local writeVideo(path). It opens a cv::VideoWriter with the MJPG fourcc at 25 fps and 160 x 120, writes five frames of one colour (BGR 40, 80, 120), and returns the path. If the writer cannot open, it returns an empty string. The received-projects regression test is gaining a Sync check. That check points the preview camera's m_videoPath at writeVideo(d.path("clip.avi")), so it needs the same helper. A second copy would drift, so I'll move the helper into a shared TestVideo.h and include it in both files.

Once the body leaves this file, the opencv2/videoio include is no longer needed here. I should check that nothing else in the file still uses cv types, and that the test target's sources pick up the new header's implementation if it has one. The doc comment that sat above writeVideo is left behind above attachedMeshes and probably belongs with the moved helper. The helper's contract has to stay the same, including the empty-string-on-failure result, because callers may rely on it.